The exchange (CSV import/export) sources use an inconsistent layout. Some lines run well past a sensible width, one-line function bodies are mixed with expanded ones, and the column-name table is not aligned. The code should follow one formatting style with a narrower line limit, so that diffs and reviews stay readable. Behaviour must not change at all.

In this writer file, BoolText and CellWriter::put keep their whole body on the signature line. In PutRegular, the get_if branches for long and float values and the loop over option boxes each sit on one long line. Nothing here is wrong. It is layout that a narrower column limit would wrap, plus short functions that the chosen style no longer allows on a single line. The reader, column table and CSV tokenizer files have the same long throw ExchangeError calls and packed initializers, so they get reformatted in the same pass. I'm treating it as a formatter run with a narrower column limit rather than picking out lines by hand. That keeps the result reproducible, and the formatter config probably needs updating to match.

The risk is purely semantic drift. Each wrapped single-statement if or for must keep exactly one statement as its body, with no braces added or dropped. In PutRegular the two get_if checks stay independent ifs, not an else chain. The SegNum skip and the order of the put calls stay the same. Tests need no new cases. The existing round-trip export/import tests should pass unchanged, and exported cell text for a sample segment should come out byte-identical before and after.